On a dark system theme the form looks wrong. The separator strips are hard-coded black, so they vanish against a dark background. The panels meant to have a white background stay glaring white. Both should follow the active palette so the form stays readable in light and dark themes.

Right now `pruh` creates a QFrame with auto-filled background and sets its palette's Window role to a fixed Qt::black. `nastavBiloPozadi` does the same with a fixed Qt::white. That works on a light theme. On a dark palette the black strip blends into the dark window, and the white panel clashes with everything around it. The fix is to take both colours from the widget's own palette. The strip uses the WindowText colour, so it stays as visible as text does, black on light and light on dark. The panel uses Base, the role Qt intends for content areas such as edit fields, which is white on a typical light theme. I'd rather use these roles than detect dark mode and pick constants, because they also respect custom and high-contrast palettes.

One catch: the colour is read once, when the palette is set. Changing the theme while the app runs probably won't update it. That needs a look if live switching matters. The helper's name `nastavBiloPozadi` now overstates what it does. I'm leaving it as is so callers don't have to change. A test should set a palette with known WindowText and Base colours on a parent widget, build a strip and call the helper. It should then check that the Window colours equal those roles and not black or white.